When a test's SMTP client has already ended and the server never accepted its mail, waiting for deliveries to the private Postfix Maildir still runs for the whole timeout before failing. This makes every such failing test slow. The wait should give up quickly, within a couple of seconds, once it is clear the server has queued no mail at all. Waits where mail was accepted should keep their full timeout.

Right now `WaitForDeliveries` polls `DeliveredFiles()` every `DELIVERY_POLL_MS` until the count is reached or `timeoutMs` has passed. The timeout is the only way out. If the client was rejected, or the conversation broke before any mail was queued, nothing will ever show up, and the loop just sleeps until the deadline. The wait cannot tell "delivery is slow" apart from "nothing was ever handed to Postfix". The instance's own `maillog` can tell them apart. The queue manager writes a line for every mail it takes on, with `postfix/qmgr` and ` from=<`. So I will add a const `QueuedAnything()` that scans the log for a qmgr line that contains ` from=<`. I look only inside that line, so a ` from=<` in smtpd or cleanup lines does not count.

Acceptance to queue normally takes milliseconds. So after a short grace period, `NOTHING_QUEUED_GRACE_MS` at 2000, an empty queue log means I give up early. I do not check at time zero, because that would race the first queued mail. The early exit is only right when the client has already ended, so the header comment needs to say that. Callers that start waiting while a session is still open probably need a look. One edge case: this is per-instance and not per-message. Once any mail has been queued, later short counts fall back to the full timeout. Tests should pin two things: a rejected send fails in about the grace period, and a slow but queued delivery still succeeds.